Callers are now told apart by their board handle whenever the drop file gives a handle distinct from the real name. Nothing yet checks what happens when a caller who is new to the game starts the door on two nodes at once and joins on both at the same moment. If both nodes create a record, he ends up with two players under one key, and both sessions keep playing. The wanted outcome is one stored player record, keyed by his handle, and one session left in the game, whichever node wins.

The join path now finds or carries over a caller's record under the player file's exclusive lock, going by the surrounding store code's comments. Another node of the same caller is supposed to wait and then find the record under the new key. That reasoning covers carrying an old record over. It is less clear that it covers two brand-new joins racing to append. The single-node join tests can't show this. Only two real door processes sharing one data directory can, so I'm adding an end-to-end case to the sessions suite next to the killed-session test.

Both nodes get their own door32.sys naming "Mary Major" with the handle "Raven", so the key is the handle. I drive them in lockstep. I wait for the ANSI question on each, answer, and wait for the name prompt. Then I send "black bird" to both before waiting on either, so the joins really overlap. After both reach the "[-*-]" screen, I press enter on both. Which node loses is a race, so the test must not care. It polls each process for a clean exit (WaitForExit returning 0) in short slices up to kWait, and treats the other one as the survivor. The survivor must then reach the "[1ST & MAIN]: " prompt. If neither exits, the failure prints both outputs so the interleaving can be read.

The data file is the real check. kordavin.ply must be exactly three records long, the fixture's existing players plus one. Record 3 must hold "Black Bird", which shows the name was capitalised, with BbsAlias "Raven", which shows it is keyed by handle and not by real name. A fourth record or a duplicate key fails the size check. If the join code still lets both appends through, this test is the one that should catch it. That code probably still needs a look to be sure the second node backs out.